In the result grids, a large prize amount can be wider than its cell. Painted in the form's 12-pixel "メイリオ" font, the digits spill past the cell's edge or get cut off, so a reader cannot see the whole amount. Every prize in the four real draw histories should show in full inside its own cell. Amounts that already fit should look exactly as they do now. Amounts that don't fit should still use the same typeface and alignment, only narrower. The grid is the point of the window, and a prize with missing digits gives the wrong number.

PaintResultCell looks up the prize element for the column and passes PrizeText to painter.drawText in the cell rect. It centres a zero and right-aligns anything else, using whatever font the grid set up. Nothing checks the text's width against rect.width(), so a long amount with thousands separators in a narrow prize column runs out of the cell. The column widths are fixed by the layouts, and widening them would change the form's look. So the amount has to shrink.

My plan is a helper, FittingFont, that measures with QFontMetricsF against the painter's device. It returns the font unchanged if the text fits. Otherwise it first tightens the stretch in steps of 5 from 95 down to 70. Keeping the pixel size keeps the digits the same height as the neighbouring cells. If that is still too wide, it keeps the narrowest stretch and lowers the pixel size one step at a time, down to 6. If nothing fits even then, it returns the last candidate rather than failing. The font's pixelSize() can be -1 when it was set in points, so in that case the size loop starts from the form's 12 pixels.

The form's font is built inline in the window constructor. I'll move it into a FormFont() function so the window and the test use the same font. The header needs to declare both functions, and its comment on PaintResultCell should mention the condensing. The test should paint every distinct prize of each game's history into its real column width, in FormFont. It should leave a blank margin to the left, so any spill shows up as ink in the margin. It should also check that condensed amounts stay right-aligned and that amounts which fit are painted unchanged.